When a command-line invocation changes a schedule (launches or reminders), the already-running clock instance does not pick up the change until it restarts. The command should be able to tell the running instance to reload that specific schedule. The request must not bring the clock window forward, and a command run with no clock running must simply report that nothing received it.

LocalInstanceMarker already lets a second launch detect the holder through anotherInstanceRuns() and, judging by setRaiseHandler, lets it raise the existing clock. A command that only edits launches or reminders goes through the same kind of contact, but today its only effect is a raise, which is the wrong result. I want the marker to accept a reload request carrying a ScheduleKind and hand it to a separate handler on the holder, set through setReloadHandler, so the raise path stays untouched. The sender must not take the marker when it is free. Otherwise a one-shot command started with no clock running would take the marker and block the next real clock. So askReload returns false in that case and holding() stays false.

The test should pin that down. With no holder, askReload(Reminders) fails and the command holds nothing. Once a clock holds the marker, two requests (Launches, then Reminders) both succeed and arrive in that order. The raise handler never fires, and the command still does not hold the marker afterwards. Delivery is probably asynchronous, so I wait with spinUntil.